The test sources are not laid out the same way. Some use tight braces, as in inData{SKYLOOM_DATA_DIR} and {"Mars"}. Others put spaces inside braces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Constructors with member initialisers are written on one line in some places and spread over several lines in others. Includes are not always in alphabetical order.

I want all of this brought to one consistent style, the one the formatter produces. Then formatting checks pass, reviews stop catching whitespace noise, and nobody has to fix formatting by hand. The behaviour of the code and the tests must not change.

In this test file the initialisers are written inconsistently. CurrentDirectoryScope inData{SKYLOOM_DATA_DIR} has no spaces inside its braces. The planets table in PtolemysPlanetsMakeRetrogradeLoops aligns each entry under the first brace. The range-for over layout paths in UniverseLayoutsBuildWithTheirArguments aligns its continuation under the first path inside the brace. Other test files already use spaced braces such as { "--batch", "--screenshot", ... }, so the tree is mixed. That means any format check fails or produces unrelated churn whenever someone touches these files.

The cheapest fix is to run the configured formatter over the affected sources rather than edit spacing by hand. Running it everywhere at once also covers cases I might not otherwise notice:
- spaced braced initialisers;
- the Webkit-like break before : in constructor initialisers with the empty body on its own lines;
- parameter lists broken after the opening parenthesis with a fixed indent;
- long streamed EXPECT chains split at << or at member calls;
- the raster/DeviceContext.h include moved into sorted position after the ptolemy headers.

I choose to accept the formatter's output as it is and not fight individual line breaks. Hand-tuning would break again on the next formatter run. Sorting the includes in that one file should be harmless, but it deserves a quick look in case any of those headers depends on being included in a particular order.

There is nothing new to test. What matters is that the build still compiles and the whole suite passes unchanged, because every edit is whitespace or ordering only. The planet table entries, the epicycle values, the layout paths and the fitted body names must come through intact. Running the formatter in check mode afterwards should report no differences, and that pins the result down.